When video recording is enabled for an acquisition and one of the foot cameras cannot write its film file (for instance, a folder already sits where the file should go), the acquisition should not fail. The failure should be written to the engine log, and the measurement should carry on. The video flag returned by create should be set only if at least one film was actually recorded. Today there is no test that holds this behaviour, so a camera problem could end up aborting a patient's measurement unnoticed.

The test class already covers video acquisition in its other cases. What it does not pin down is what happens when a camera's output file cannot be created. Keeping the measurement alive matters more than the film, so that failure has to be non-fatal. It also has to be visible in the log and reflected truthfully in the video flag passed back through create. I still need to check that the engine's webcam code really catches the failure to open a writer, logs it with a "webcam: " prefix, and sets the flag from the cameras that actually succeeded rather than from the Video=1 setting.

I block a file by making a directory with the same name, such as _left.avi, in the home folder. That is a portable way to make file creation fail with no mocking and no permission tricks, which behave badly on some platforms. I pre-create _peltabox.log because, as I understand it, the engine only writes to its log when that file already exists. I seed videoFlag with 7 so a value left untouched can't pass for 0 or 1.

The data rows cover two cases. With only the left file blocked, the flag should be 1 and _right.avi should open in VideoReader, which proves the other camera kept recording. With both files blocked, the flag should be 0 and no right-foot film should exist. In both cases create must return a positive id, and the log must contain the webcam message. The drawing session fields and patientStepsOff are set up the same way as in the neighbouring tests, probably so create can run headless.